The screen tour can only ask which screen is on top of a window's navigation stack from inside its own source file. It also has no way to return to the main screen between steps. Other parts of the tour need both: a check of the current top screen, and an instant jump back to the root, with no zoom animation to wait through.

Right now the file-local template topScreen looks up the window's NavigationController through navigationOf and casts its topViewController to the requested screen type. Both helpers sit in the anonymous namespace, so only this file can use them. I want two public static members on ScreenTour. The first, topViewController(Window *), returns the top controller, or null when the window has no navigation controller. The second, popToRoot(Window *), loops popViewControllerAnimated(false) until it returns false. That resets the stack in one go, without the animation. The header needs a forward declaration of ViewController for this.

topScreen should delegate to the new topViewController so the null handling lives in one place. qobject_cast of a null pointer already gives null, so its behaviour stays the same. The members must be defined after the anonymous namespace closes, because that is where navigationOf lives. The loop relies on popViewControllerAnimated refusing to pop the root, which is probably true but worth a look. A test should cover three cases: a window without navigation, where both calls are harmless; a deep stack that collapses to exactly the root; and topViewController after the collapse returning the root.